When I change the title display format in the options while a local track is loaded, the scrolling title and the tray hint keep showing the old format. They only update when the next track starts. The display should show the new format right away.

Today the scrolling title is set from GetMusicTitle when a track starts, or reset to the idle text. Nothing recomputes it for a track that is already loaded. So when the title record in m_env changes, FScrollText keeps the text built from the old format. I am adding a public refresh method on TPlaybackController, declared next to ResetToIdle, for whoever handles the format change to call. The caller probably needs wiring in the settings or data module.

The refresh only acts when the mode is pmPlay, pmPause or pmResume. When stopped, the display owns the idle text and should be left alone. It also skips URL streams (etUrl), whose titles come from the stream rather than from the file tag format, and it skips an empty MusicFile. Otherwise it rebuilds the title, calls SetScrollText, and emits trayHintChanged so the tray matches. A test should cover a paused local track getting the new title, and a stopped player or a stream keeping its text.